Timed games now exist: players choose a 持ち時間 for each side, such as minutes plus byoyomi or minutes plus an increment. A saved KIF still says nothing about which clocks the game was played with. The record should carry that as a 持ち時間 header, with 先手's control first and 後手's second, whichever side the human played. Reading such a KIF back should keep the setting, so that saving it again preserves it. While the game is viewed, the setting should appear above the board beside 後手's name.

Today 対局情報設定 resets gameInfo, stamps the start time and fills in the player names. Nothing about the clocks is recorded. 作成_書出し対局 copies the date, event and names into the KifGame but has no time-control field to copy. On reading, 読込_対局 takes the date, event and names from the KifReadResult and draws the event and both names as headings. The KIF writer is getting a 持ち時間 line emitted whenever game.timeControl is non-empty, so this file has to supply that value, and on reading it has to pick up kif.timeControl.

When a new game's info is set up, I call 時計_開始 first so that clk.control reflects the options before I read it. The controls are stored per human and computer, as clk.control.man and clk.control.com, but the header is per 先手 and 後手. So I test g.manSide == kSente and pass the two controls in sente/gote order to a formatter, 作成_持ち時間見出し. The intended result is text like "先手1分＋秒読み10秒 後手1分＋加算5秒". I keep it as one string on gameInfo instead of re-deriving it at save time. That way a game loaded from a KIF keeps its original header, even though the options now hold something else.

For display I draw "持ち時間：" plus the string at the top row, y 100, offset left by 3000, the same way the event is offset at the bottom. I use colourSelect and skip it when empty, so untimed games and old KIFs look as before. The test should write a timed game and confirm the exact header line appears in the file. Reading it back should show the header, and saving again should keep it.